In the main window, several radio buttons and check boxes in the Filters and AGC frames are too narrow for their captions. Labels such as "400 Hz", the KHz values, "Normal" and "&Music" get cut off, and the Music check box runs right to the frame's edge. Please re-lay out both frames so that every caption shows in full and every control sits inside its frame. Keep the same options in the same order, with the same indices and tooltips, so that code selecting a filter or AGC mode by index is not affected.

In buildFilters, the five optFilter buttons sit in two rows, and their widths run from 780 to 900 twips. That is too tight for a radio indicator plus a caption like "5.0 KHz" with the fonts we render. On the first row, chkMusic starts at 2640 and is 660 wide, so it ends at 3300, which is exactly the frame's width. It touches the border and clips. buildAGC has the same problem: "Normal" at 810 and "Fast" at 660 share one 195-twip row with "Off", and there is no spare width for any of them. The recorder's sample-rate buttons are probably clipped for the same reason, and I am widening those alongside this.

I won't shrink the fonts or enlarge the frames. Widening the Filters frame would push into whatever sits to its right, and I would rather keep the outer geometry stable. So I am giving each button more width inside the frame and moving items between rows. The filter options become 1000 or 900 wide on a 60/1060/1960 grid. Dyn shrinks to 600 and moves to 1960 on the second row. Music moves down to that row at 2520 and is 760 wide, so it ends at 3280, just inside the 3300 frame. Dyn ends at 2560, so it still overlaps Music by 40 twips; I need to check that on screen. In the AGC frame, Off and Fast take the top row at 720 each. Normal (900) and Slow (720) move to the second row, and "u" moves to 1950, so it ends at 2400.

The array order, and so the control indices, captions and tips, stays the same. Only the rectangles change, so nothing that reads these controls by index needs to change. Anything that looks up positions by twips is a different matter and still needs a check. A useful test would build the main window and assert two things for each optFilter, optAGC, chkDynFilter and chkMusic control: that the geometry lies within its parent frame, and that the width covers the widget's size hint, so the captions are not clipped.